Starting the program or installing an upgrade can fail, or give vague messages, because of things left in the installation folder. A hold on the folder by any process, even one of another user's, reads as "another upgrade is being installed". A check runs even when there is nothing to recover. A journal half-written when a process was killed is never cleared. Recovery could put back a file this install never set aside. When a file nobody here can remove is in the way, the person should be told whose file it is. A busy start should name the installing process and say to start again once it has ended.

Today one commit at a time is guaranteed by `lock_folder`, which opens the target folder and takes a non-blocking `flock` on it. Any holder of that flock counts as "another upgrade", whoever owns it. `patch_recover_said` takes the lock on every start, even when no journal exists, and turns a busy folder into `PATCH_RECOVER_BUSY`. It gives no message for a busy folder. `patch_apply` says "Another upgrade is being installed" with no holder named.

I plan to take the install lock through `host_lock_named` on a "kit-lock" file in the folder. That helper makes the file 0600 and replaces a stale one, and it reports the holding process. I will still try the flock on the folder, because installs run by the library of before lock only that. A folder hold counts as busy only when `host_lock_holder` finds a process and `host_process_ours` says it belongs to this user. I will wrap both locks in a small RAII class so release and `host_lock_release` happen in the right order on every return path. I will also add the lock file's name to `reserved_name` so a kit cannot touch it. When neither a journal nor its temp file exists, `patch_recover_said` should return 0 without locking, so a lock held by someone else cannot stop a plain start.

The journal records each step only by kind and name. `journal_settle` puts back whatever regular, owned file it finds at name plus ".tkit-old". Suppose the `unlink` of a leftover old file fails, for example because it belongs to someone else. The step then goes ahead, and a later rollback could return the wrong file. I will record the device and inode of each file that an 'F' or 'x' step sets aside. Only a file with that identity is put back. I will store the identity as a 'd' line whose name starts with the journal's own file name plus a slash. No folder can have that name, so an older library reads the journal unchanged and skips the line. For a journal with no recorded identity, a file is put back only if its `st_nlink` is 1. In `commit`, when an old file still exists after the unlink, I refuse before writing anything. The new steps go into a local vector and replace `journal_.steps` only once every step checks out, so a refusal still removes the written files the journal lists. The person is told who owns the file in the way, through `getpwuid_r` where a name exists, and that nothing was changed.

A `.tkit-new` journal temp left by a kill is never cleared today. During recovery I will remove it together with the stored kit its "k " line names. I do this only when the temp is a regular file of this user's, and the kit only when it passes `stored_kit_name`, is regular and is this user's. Otherwise I report that the file's owner must remove it, and return `PATCH_RECOVER_NOT_OWN`.

The message for an unreadable journal should say whether the file is larger than `kMaxJournal` or simply malformed. It should also say what to do next: install the program again, or remove the journal if no upgrade was running, then start the program again. The not-own message gains the owner when the journal belongs to another user.

The tests should pin down the busy start. With a journal present and "kit-lock" held by the test process, the start returns 1, creates no window, and shows exactly "An upgrade is being installed in <dir> by process <pid>: start the program again when it has ended" followed by a newline. Further tests should cover a journal line carrying an identity that does not match the file found, a leftover old file owned by another user causing a refusal with nothing changed, and a killed journal temp being cleared.